Generating a unique record token costs more database round trips than it should. Each candidate token is checked once per table, so a check against two tables takes two separate queries. On a busy system, or over a slow link to the database, this adds latency to every save that needs a fresh token. One candidate should cost one lookup, and the result and the handling of a blank table name should stay exactly as they are today.

Today UniqueToken draws a random token and calls UsedIn once for firstTable and once for secondTable. UsedIn skips a blank (trimmed) table name and otherwise goes through RecordExists from the query helpers, which means a separate statement per table. The && short-circuit saves the second query only when the token is already taken in the first table. The usual case is a fresh token that is free in both, and that case pays for both queries. This matches the other round-trip trimming being done elsewhere, such as folding fee updates and counter reads into single statements.

I will replace the helper with one statement. It builds an EXISTS subquery for each non-blank table, joins them with OR, wraps them in SELECT CASE WHEN … THEN 1 ELSE 0 END, and binds the token once per subquery. If both names are blank, it returns false without touching the database, the same as before. Because only Session is needed now, the QueryHelpers include can go.

Table and column names are still spliced into the SQL text, as they were before. Tests should cover both tables set, one blank, both blank, and a token present in only the second table.